The tray icon is always drawn in colours meant for a dark taskbar, so it looks wrong on a light taskbar. The panel and its window frame are also forced dark whatever Windows is set to. The icon, the panel and the frame should follow the Windows theme: light, dark or high contrast. They should be correct at start-up and should change as soon as the user switches themes, without a restart.

Right now TrayNotifyIcon renders its image from only the percent and iconSize_. Show makes no new image when the new Shown (percent, size) equals shown_, and Add draws the first image from those two values too. The renderer paints fixed colours: background, track, bar and text. Nothing in the tray code knows whether the taskbar is light, so a theme change can never cause a redraw. Even if the colours depended on the theme, the Shown comparison would say nothing changed and reuse the old image.

I'll follow the FitToTaskbar pattern. TrayNotifyIcon gets a lightTaskbar_ member and a SetLightTaskbar(bool) that returns true only when the value actually changes, so the app calls ShowTrayNumber just then. Add, Show and the Shown record all carry the flag, and RenderTrayIcon takes it and chooses its colours from it. Putting the flag in Shown is what forces a new image when only the theme flips. Keeping the tray ignorant of how the theme is read leaves that to the app, which reads the Windows theme once at start and again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. The panel palette and the DWM dark-mode attribute get set in the same place. Since lightTaskbar_ starts false, the first image drawn in Add is the dark one until the app applies the theme. That start-up redraw is cheap.

A test should check that SetLightTaskbar returns false for an unchanged value and true otherwise. It should also check that Show makes a new image when only the light flag differs from what is currently shown.